The fault sweep never exercises the chart's Unicode keys. F2, F3, F7 and Alt+F8 each run code paths the existing scenarios miss, including the character-set conversion call, so a failing Windows call on those paths is never checked.

There is also a real bug. When the details dialog fails to put its value on the clipboard, the character is still added to the recent-characters history as if it had been chosen.

I want these keys covered by a clean run and by every injected failure. Only a character that actually reached the clipboard should count as chosen. The settings these keys write should stay well-formed in the registry.

Today every scenario runs with one dialog script that confirms every host dialog by returning 17. That works for the options dialog. It is useless for F3's details dialog, where a form has to be picked, and for F7's find dialog, which needs text to search for. So I make the dialog behaviour a field of `Scenario`. It defaults to the old confirm-everything lambda, so the earlier scenarios keep their behaviour. `RunScenario` then hands `S.Dialogs` to `Host.DialogScript` instead of hard-coding it.

For the new scenario I tell the dialogs apart by item count. F3's dialog has 16 items. I select only item 7 among items 3 to 12, which is the fifth form, the code point, and return 14 to copy. F7's dialog has 6 items, so I write "GRAVE" into item 2 and return 4. Any other dialog gets -1 and is cancelled. Matching on counts is fragile, but the scenario only needs these two dialogs, and a mismatch shows up at once as a wrong clipboard in the clean run. The alternative is one scenario per key. That would multiply the sweep's runs without covering more, because the keys run fine in sequence within one plugin session.

The key order matters. Starting from LastChar 0xE9, which the chart shows as Θ, F3 comes before F7. A fault that sends the find to another character would then not change what F3 copies. The clean run pins the clipboard to "U+0398", so the code-point form and the OEM-to-Unicode mapping are both checked end to end. F2 and Alt+F8 come along mainly so that every injected failure passes through them. Esc closes the chart afterwards.

Converting to Unicode probably goes through `MultiByteToWideChar`. Because the sweep also demands that scenarios call only what is swept, that call has to join `SweptCalls`. Otherwise the clean-run test would flag it as unswept.

These keys probably write new settings. One is a `UnicodeStatus` flag, which I add to the `CheckRegistry` table with a maximum of 1, like the other booleans. The other is the recent-characters history, which lives under a `History` subkey as `Characters`. For that I add a separate `CheckHistory`: if the value exists, it must be REG_BINARY and at most 16 bytes. Its absence is fine, since a failure can legitimately keep it from ever being written. The check runs right after `CheckRegistry` against the same settings path.

The sweep itself will likely expose the bug in `ShowDetails`. It calls `RememberRecentChar` unconditionally after `PutClipboardString`, so a failed `OpenClipboard` or `SetClipboardData` still records the character as chosen. The fix is to remember the character only when `PutClipboardString` reports success. That matches the sweep's existing rule that when the clipboard keeps its old text, nothing downstream may act as if the copy happened. The test should pin the clean clipboard value for the new scenario, the registry shapes of both new values, and that every swept fault still leaves no problems reported.